When the store rereads its folder and finds nothing changed, a later batch of the store's own writes is no longer listed correctly at once. The word list should show exactly the new words as insertions, with no spurious removals or resets, however many unchanged rereads came before. Otherwise views of the list flicker or lose rows.

Right now WordList::reread takes a fresh mark by incrementing m_reading at its start, before anything is known about whether the folder changed. Known words get that mark as their seen value during the walk, and markFollowed stamps followed names with m_reading. I suspect an unchanged folder ends up with a new m_reading that no row carries. The store's own insertions rely on every existing row belonging to the current reading. So after a no-change reread, rows probably look stale, and a batch write may be reported wrongly.

My fix is to move the increment into markFollowed, so a new mark is only taken when something changed, and to have reread stamp known words with m_reading directly. I still need to check that markFollowed runs before the walk whenever it runs, so the walk uses the new mark. The test pins this down. It writes words, then calls reread twice, since the second one surely finds no change. Then a batch must give two insertion runs, no removals and no resets.